The jump list's column heads ("N°Rip", "Tvolo", "Tcon.", "Altez.", "Sp.Acc.", "Pot.") and the way a jump's row is formatted are written out separately in the graphs panel and in the report. The big-value captions are also spelled out again where the panel sizes their font. These copies can drift apart, so the screen and the printed report could disagree. Each of these texts should be defined once and shared. The panel also keeps an old way to add a loaded row that bypasses the test. Loaded tests now arrive by replacing the test, so that path should go.

Today the panel keeps a local array of six C strings for the list's heads. It converts them with QString::fromUtf8 in two places: once in crea_controlli and again in riposiziona. Frm_grafici::riga builds the six cells itself. It uses formato_0 for the repetition number, flight time and contact time, and formato_0_0 for height, acceleration space and power. The report's testi_rapporto has its own teste array of QStrings and its own riga with the same formatting. The two happen to agree now, but nothing makes them agree.

I want one shared home for the heads and the row, in the core, next to the other core helpers. Both the panel and the report can include it from there. There is one real difference between the two row builders, and I have to keep it. The panel numbers rows by position, passing n_rip from outside, so a test read from a file shows 1..n. The report uses the jump's own s.n_rip. So the shared row function takes the number as a separate argument, and the report passes s.n_rip. The panel still feeds each cell's length into caratteri_, so the shared row type has to be indexable with string cells just like RigheSalti::Riga. I'll check that the assignment compiles without a copy loop.

adatta_didascalie fits a font to four captions: ALTEZZA, TEMPO VOLO, POTENZA and TEMPO CONTATTO. Those literals repeat what the big-value boxes put on their labels. If someone renames a caption there, the fitting here would measure the wrong text. I'll take them from the didascalie_grandi names the boxes probably already use, and add a short comment on why this list must match them. The existing test still expects Lbl_tvolo to read "ALTEZZA", so those values must not change.

aggiungi_riga added rows and plot points straight into the panel with a given k, without going through the test. Its own test asserted that prova.numero() stayed 0 because "the loader owns the records". Now a file is read through prova.sostituisci, and the panel already follows that. So this entry point is a second, diverging way to fill the list, and I'd rather remove it. The declaration in the header goes too. I need to search for any remaining caller before deleting it.

Other places change with this. The report's header drops teste and returns the shared row type from riga. Anything in the report that used testi_rapporto::teste must switch to the shared heads. The averages texts, and the MEDIA and DECREMENTO heads, move out of the report into a common place the averages window also uses. The test helper that writes archive files should also stop hand-building the CSV and the archive name, and use the real formatter and folder name, so the fixtures can't drift from the program either.

For tests, the removed aggiungi_riga test covered the formatting: s_acc 12.34 shows as "12.3", and potenza 40.05 rounds to "40.1". I'll move those checks into the test where a test is replaced from outside. There, the first row must read 1, 480, 310, 28.2, 12.3, 40.1, which pins both the positional numbering and the one-decimal columns. The test should also check that plot 2's first point is the contact time, 310.